The launcher needs to keep a running activity log in the data folder, recording update checks, downloads and installs. Today the file layer can only write whole files. Several threads or processes may log at once, so their lines must never be split, interleaved or lost.

Right now the Windows files layer offers write_file_synced and write_new_private_file, which replace a file or create a new one. Neither can add to an existing file. I need an append that creates the file when it is missing but never creates its folder. It must also keep concurrent writers from mixing their bytes. Reading the end offset and then writing there is a race. Instead I open with FILE_APPEND_DATA and no FILE_WRITE_DATA, which is the Windows counterpart of O_APPEND, using OPEN_ALWAYS. I pass kShareAll, which includes delete sharing, so another process can rename the log aside while this one still holds it. Each call opens the file, makes one write_all and closes. Nothing is synced, because log lines don't justify an fsync.

The POSIX file gets the same function with O_APPEND, and the header declares it. Tests should check three things: the file is created, a second append lands after the first, and a missing folder gives a failure. The many-threaded test, where every line must come back intact, probably has to stay on POSIX, because Wine does the seek and the write as two steps.